The tests for the command-line tool each carry their own copy of the scaffolding that runs it. That copy gives every test a private program folder holding the shipped language, model and volume files. It then runs the tool with that folder as its home, collects the exit status, stdout and stderr, and can create a fresh data file. Other test files for the tool need the same setup. Copying it into each of them would let the copies drift apart. The setup should live in one shared place, and this test file should use it without any change in behaviour.

Right now this test file defines the whole harness inside its anonymous namespace. That covers the ToolRun struct with its status, out and err, and a Quote helper that wraps an argument in single quotes and escapes embedded quotes. It also covers the Tavctl fixture. In SetUp the fixture copies TAV_E.lng, Model.dat and volume.ini from TAV_HOME_DIR into a per-test home. Tool() builds a shell command around TAVCTL_PATH with --home, sends stderr to a file, redirects stdin from /dev/null and reads stdout through popen. NewFile() runs "new" for a TAV-V300 / "TAV 310" / 136-174 file and expects exit status 0.

Because all of this sits in an anonymous namespace, no other test file can reach it. I'm moving it into a shared header, cli/TavctlFixture.h, under tav::test, next to ReadText, TempDir and the other helpers already used from there. This file then only includes that header and adds using-declarations for Tavctl and ToolRun. A shared fixture header seems better than a base library or a second copy, because the fixture depends on the TAVCTL_PATH and TAV_HOME_DIR compile definitions. Those are probably set on the tool's test target, so it's worth checking they still reach every target that includes the header. Quote can stay an internal detail of the header. The header will also need the includes the moved code relies on: the popen and WIFEXITED headers, <vector> and <string>.

The moved code has to behave exactly as before. That means the same quoting, the same stderr file inside the temp dir, the same </dev/null redirect, and NewFile still adding extra arguments after the defaults. I'm leaving Le32 and the other local helpers where they are. No test should need new assertions. The existing tests compiling and passing against the shared fixture is the check, along with any other tool test file that later includes the same header.